When a run with a keyed sort exceeds its memory, it spills records to temporary files. If the run is killed, those files can stay in the temporary folder, and every later run leaves them there. Files that only one run needs should, where the system allows, have no name at all, so a killed run leaves nothing behind. Where a named file cannot be avoided, the next run using that folder should remove leftovers whose owning process has died. It must leave alone the files of living runs and any file not named in the temporary form.

The target writer already knows how to name a temporary file: TempPathIn builds ".<name>.vzd-tmp-<pid>-<random>" with 16 lowercase hex digits. The process id is there so that a later run can tell a dead writer's leftovers from a file still in use. That logic, along with kTempMarker, kRandomDigits and the hex-digit check, lives privately in the target writer's file. The spill files of a keyed sort need the same form and the same sweep, so I am moving the naming and recognition into a shared place. There, a run-scoped temporary file type can use them, and a sweep of a folder plus a name check can be exposed to the rest of the code and to tests.

For the run's own scratch files, the best cleanup is to have none to do. Where the platform can open a file with no directory entry, the temporary file should be created that way, and the data disappears with the handle even after a SIGKILL. Some callers probably need to reopen the file by path, so opening takes a flag asking for the file to be reachable. In that case Path() hands out something that reads back what was written through Handle(). Without the flag, Path() is empty. Windows has no unnamed file, so its substitute must go away with its handle. A named fallback still uses the dot-prefixed temporary form so that the sweep can find it.

The sweep has to be narrow. It removes only names with the leading dot, the marker, a process id that no longer runs, and exactly 16 hex digits. A living process's file stays. So does a name with a short random tail, one without the leading dot, one in another form such as ".vzd-keys-<pid>", and an ordinary file like "t.txt". The name check should accept a well-formed dead-pid name and reject "t.txt".

The test pins down two things. First, in both modes, the file is writable through platform::Write and the folder is empty after Close. In the reachable mode, reading Path() gives back "abc". On POSIX, if an unnamed file can be opened in that folder at all, the folder should also list nothing while the file is still open, in both modes. A reachable path therefore must not be a directory entry there. Second, sweeping a folder seeded with dead-pid and living-pid files, plus names in other forms, removes exactly the dead-pid litter. The expected list gets sorted to match the listing, which needs <algorithm>. The second test uses fork to get a dead process, so it is skipped on Windows. platform::Write requires the platform file header.

Beyond this file, the keyed sort must switch to the new temporary file, and a run must sweep its temp folder at start. The CLI test for a killed sort covers both. The target writer's in-place copy changes too, but that is a separate concern in its own tests.